There is no measurement today of what the first entry costs right after the library is loaded when the trace log is already large. The existing benchmarks run entries on a library that already knows the file, so they do not show whether a fresh process facing a log of a million entries pays for its whole size, in time or in memory. I want a benchmark that compares that first entry on a large log with the same entry on a small one, in one run. It should report time, heap peak and their ratio, so that growth with log size shows up as a number.

The benchmark file already has a `LogDePrueba` helper that builds a log of a given number of entries in a temporary directory. It also has `BM_ComandoTrazado`, which times traced commands at several log sizes. The entries in that benchmark run on a process that keeps what it learned of the file from one call to the next. The case I care about is the first entry after a load, when nothing is known about the file. Here a cost proportional to file size would hurt most, and it is not isolated anywhere.

I will put both sizes in a single benchmark, 1,000 and 1,000,000 entries, rather than use `->Arg` variants. Machine noise then affects both in the same run, and I can report `us_grande / us_chico` directly as a counter. I time each entry myself with `steady_clock` and accumulate per size, because the framework's own timer would only give me the sum of the two. I fix the run at 20 iterations and report in milliseconds, because the large file makes each iteration slow.

To make every iteration a true first entry, I call `fiscal::OlvidarArchivosConocidos()` before it, so the library drops what it remembered of the file, as a fresh load would. The entry itself is an `IncrementarPerfil` on "Lineas" followed by an `AnexarPerfil` of the resulting number, which is the pattern a traced line follows. Each entry also changes the file, and I want every iteration to see the file as first written. So before the entry I record its size and its first 64 bytes, where the counter sits. Afterwards I truncate back with `resize_file` and write those 64 bytes back in place. This matters for the large log: as first written, its last 64 KB hold no section line, and an appended section line would change what any later search near the end finds.

For memory, I reset the peak through `conteo::ReiniciarPico()` and take `conteo::BytesVivos()` as a baseline just before the entry. The peak I record is `Pico() - base`, so only what the entry allocates counts, and I keep the maximum across iterations for each size. That needs the allocation counting in `bench/asignaciones.h`. The test logs keep their path private, so `LogDePrueba` gets a `Log()` accessor that returns the path of `fiscal.log` inside its directory. I also need `<algorithm>` for `std::max` and `<chrono>` for the timing.

`fiscal::Operador` now has an `EditarTitulos` method, probably pure virtual. So `OperadorMudo` has to override it, returning `SinPantalla` like `EditarParametros` does, or this file stops compiling.

The numbers the benchmark pins down are `us_1k`, `us_1M`, `razon_1M_1k`, `pico_bytes_1k` and `pico_bytes_1M`. A ratio near one and a large-file peak near the small-file peak mean the first entry does not read the whole log. The profile reader elsewhere keeps file text only up to a size limit and reads larger files every time, so this is worth watching. If the ratio or the peak grows with the log, the regression shows here. The restore step should also be checked, because if it fails every iteration after the first measures a different file.